The test files each carry their own copies of the same scaffolding: little-endian byte helpers and hand-assembled RIFF/WAVE headers in the playback test, and temporary-folder handling in the CLI tests. The copies can drift apart, and every new test pays for the boilerplate. The tests should draw these pieces from one shared place, and what they check must stay the same.

This playback test defines its own `le16` and `le32` helpers. `toneWav` builds a 16 kHz, 16-bit mono 440 Hz tone. It then hand-assembles the fmt chunk (PCM format 1, one channel, rate, byte rate rate*2, block align 2, 16 bits) and wraps it in "WAVE", "fmt " and "data" chunks inside a RIFF container. Other tests probably build WAVs the same way, so I'll include the shared `WavBytes.h` helper and call `wavbytes::le16` for the samples and `wavbytes::plainWav` for the container. I only set `format.rate` to `sampleRate`, because the tone needs the other `Format` defaults to match what the removed header wrote: PCM, mono, 16 bits. I still need to confirm that `plainWav` emits the same 16-byte fmt chunk and that the byte rate and block align come out as before. Otherwise the timing assertions built on `ms()` could shift.

One edge case is the negative half of the sine. The old `le16` took an int and cast it to quint16. Now I cast `lround`'s result to `std::uint16_t` myself, which wraps negatives the same way in two's complement. The existing tick and duration expectations should pin this down unchanged. I won't write a new test. The CLI test gets the matching cleanup and moves onto a shared temp-folder fixture.